The Qt window tests check fonts only by the family name and weight that were requested, not by the font Qt actually resolves. If IPAPGothic or the heavy CJK gothic is missing on a machine, Qt quietly substitutes another face and the tests still pass, while the calculator's keys and display look wrong. The tests should fail unless the intended fonts are really used.

Today the key test compares button->font().family() with "IPAPGothic", and the display test asserts that display->font().weight() is at least QFont::Bold. Both values are read from the QFont request, which keeps whatever was set, so they say nothing about what the font database matched. The display test does not pin a family at all, even though its name promises a heavy gothic. A missing or substituted font therefore goes unnoticed.

I'll wrap the font in QFontInfo and read family() and weight() from it, since QFontInfo reports the attributes of the font that was actually matched. For the display I'll also require the resolved family to be "Noto Sans CJK JP", and check the resolved weight against QFont::Bold. That needs a QFontInfo include. I'll keep pixelSize() on the plain QFont, because the pixel size requested is what we mean to pin there. The catch is that these tests now depend on the fonts installed where they run. The build or CI setup probably needs those fonts installed, or the tests need to be bundled or gated, and that still needs a look.